The boss 3 fight test keeps its frame while the coins rain, so the saved picture shows the rain. It also never says which works the picture has to contain, so a frame can pass even if the boss or the attack is off screen. The kept frame should instead catch the moment a hand sweeps its coin stacks, and it should name what must be visible: boss 3's head and each swept stack on screen. The other boss fight tests should likewise name the boss their frames must show.

Today the test calls keepFrameWhen(&cBs03Script::isCoinRainFalling, "boss3-fight"). That takes a predicate only, so the kept picture is chosen purely by timing. The other boss tests now pass a third argument, a lambda that returns cShownWorks::cShown entries of a label and a work. I want boss 3 to follow the same pattern, and I want its picture to show the coin sweep rather than the rain, so the test name and the comment about the kept frame both change.

For the sweep I need a predicate and a list of works. The boss body has no box, and the hand pushes its stacks in from beyond the screen's edge. That means a stack existing in the scene does not mean it is in the picture. So in cBs03Script, sweptStacksInView takes each cEshBs03Coin, builds a world box from its hit params, and keeps it only if cShownWorks::onScreen says the box is within the camera's view. isCoinSweeping fires once at least kStacksInView of those stacks are in view. The shown list is boss 3's head from findBoss() plus each stack in view.

sweptStacksInView returns an empty list when the boss, its coin manager or the application is missing. In that case the predicate stays false, so the lambda should probably only run with a live boss. That is worth confirming in keepFrameWhen. Because the list is read again when the frame is kept, it holds only the stacks in view at that moment. The test must still win the fight, keep the same state sequence, and produce a kept file whose picture reads back with a positive width.